Plimbo never shows its texts in the user's language. The main window, the list command run without a window, and the plain command-line answers such as help, version and usage errors all come out untranslated. The translations should load every time the program starts, in each of these paths, so that a user with a non-English system sees their own language wherever the program speaks. That includes what it prints on the terminal and then exits.

Right now main parses the command line before any Qt application object exists. When the outcome says not to start a window, it prints command.out and command.err and returns command.exitCode directly. RunWithoutWindow builds a QGuiApplication and the window path builds a QApplication, but neither installs translators. So nothing is translated anywhere. The two application paths are simple: I install the translations right after constructing the application object, before any text is produced. In the window path that is also before the icon and the windows are set up.

The no-window case is harder. Its texts were produced during the first parse, while no translator could be active. I could restructure parsing so it runs after an application exists. But the parse has to happen first, because it decides whether a QApplication, a QGuiApplication or nothing is needed. So I keep that first parse as it is. When it ends without a window, I set the application names, make a lightweight QCoreApplication (no display needed), install translations and parse again with the same RawArguments and PLIMBO_VERSION. Then I print the second result. Parsing twice costs little, and it has to give the same exit code. I'll add a comment explaining why it is read twice. A test should check that help or an error message comes out in a non-English locale while the exit code stays unchanged. It should also check that every window can be shown under translation.